The fill-in-the-blank drill window (Form5) does not render like the legacy VB form. The Frame2 frame carries a forced fore color, and the bordered "填写答案：" label can wrap onto a second line. The window should match the reference layout so the visual comparison test for Form5 can pass.

Right now the constructor calls vb::setForeColor on Frame2 with 0x00C8D0D4, which is a light grey. That probably tints the frame caption or border unlike the reference. Frame2 has an empty caption, so I'll just drop that call. Label5 is a 1335×375 bordered label in 14.25pt bold 宋体, and nothing currently stops it from wrapping. In the legacy form a Label's text stays on one line unless word wrap is asked for, so setting setWordWrap(false) on Label5 keeps "填写答案：" on a single line. I'm doing this per control rather than changing the Label default, because other forms may depend on the current behaviour. Whether Label4, which holds a long instruction, needs the same treatment still needs a look.

The screenshot test gets a Form5 row of 10140×6450. The form is reached the way a user would: in Form2 select option 4 and list index 1, click Command1, set Form8's Combo3 to "填空题" and call Combo3_Click. Then call Command1_Click(1) five times to step forward and type "3.2" into Text1. The comparison should pin down the single-line label and the frame colour.